The history window can only print a doser's day chart while the window is open. We also need to print a day from the command line, with no window showing, and that printout must look exactly like the print button's: the same translated texts from the language file's "History" section, the same two-line title, axis and series titles, and the same "History for <date> absent" message when the day's archive is missing. Today those texts and labels exist only inside the window. A headless print would have to copy them and could drift from the window.

Right now THistoryForm::LoadLanguage opens the language file as a ProfileFile and reads each key of section "History" with a Russian fallback. It pushes the values straight into widgets and keeps a few in members: lngDozator, lngVes, lngKg, lngTime and lngWaitPlease. It also builds the value axis title "lngVes, lngKg" inline. Nothing outside the window can get these texts, so a command-line print has no way to reuse them.

I'll move the texts into a plain HistoryTexts struct in the archive data module. Its members default to the built-in Russian strings, and loadHistoryTexts reads each key with the member's current value as the fallback. A missing file, section or key then keeps the built-in text, and it never fails. I'm not adding a separate fallback table, because default member initialisers keep each key and its default in one place. The small formatters live beside it as free functions: the doser entry "Насос 3", the two-line chart title using platform::shownDate, the axis title, and the missing-day text. This way the window, HistoryChart::applyTexts and a new printHistoryDay all produce the same strings. That is why this file now includes the clock and profile headers.

The form then holds one m_texts, and the chart takes its axis and series titles through applyTexts. Tests should check three things. The defaults must survive an absent file and a file with only some keys. The entry text must be lngDozator, a space, then the number. The missing-day text must join labName, the shown date and lngAbsent with single spaces.